The JSON writer can only emit a complete quoted string literal. Some callers, such as a reader that keeps certain members as compact text, need the escaped characters without the surrounding quotes. They have to append them to text they are already building, with escaping identical to the writer's.

Today write_string reserves room for the text plus two quotes, pushes the opening quote, and walks the input. Plain bytes are copied in runs, and characters that need escaping are written through the kHex table. Then it pushes the closing quote. The escaping logic and the quotes live in one function, so a caller wanting only the body would have to strip the quotes or duplicate the loop. The reader's escaped mode for parse_string probably needs exactly the body, decoding an escape into scratch and re-escaping it as the writer would.

I'll split the function. A new write_string_body holds kHex and the run-copying loop. write_string keeps the reserve, emits the quotes and calls the body in between, so its output is byte-for-byte unchanged. The body does no reserve of its own; callers appending piecewise manage capacity. The header gains a declaration. Tests should check that write_string output is unchanged for control characters, quotes, backslashes and UTF-8, and that the body function produces the same text minus the quotes, including for empty input.